Import pairing treats two payees as alike when only their first word matches, ignoring case. Different lines from one merchant family, such as "POS PURCHASE SHOP 12" and "POS PURCHASE SHOP 40", are taken as the same payee. They then pair with or are named as repeats of the wrong records. The whole payee should have to match, with case and separators set aside, so that unrelated lines are no longer paired or named beside each other.

Today, both pairPostedHolds and nameLikelyRepeats rely on a first-word test: sameFirstWord takes pytoWords of each payee and requires the first word to be at least 3 long and equal ignoring case. That is too loose for bank payees that share a generic prefix. The declarations in this header describe the rule in their comments, so those comments must now say "payee words" and "the same payee words, case aside" rather than "first payee word". Otherwise they misstate how pending holds pair with posted lines and how likely repeats are named.

I'll compare all the letter-and-digit words in order, case-folded, without building copies, since this runs per line against many records. Word boundaries matter: "Corner Cafe" must equal "CORNER-CAFE", but a word running into the next must not match a split one. An empty or all-punctuation payee matches nothing. Tests should pin the SHOP 12 versus SHOP 40 case, case and punctuation differences, and empty payees.